Checking a catalog with thousands of pictures is very slow on systems whose file names are case-sensitive. Any picture name that does not match its file exactly, including every name with no file at all, makes the checker read the whole folder listing again. The work therefore grows with the number of names times the size of the folder. During one check, each folder should be read at most once, however many names are looked up in it. The answers must stay exactly as they are now: a name matching two entries ignoring case still matches neither.

Today the non-Windows FindEntryIgnoringCase first asks QDir whether the exact name exists. If it does not, it lists the whole folder with entryList, compares every entry to the wanted name using Qt::CaseInsensitive, and returns the entry only when exactly one matches. That is fine for a single lookup. A catalog check, though, calls it for every poster and QR name. Every miss, whether a case mismatch or a missing file, pays for a full listing and a linear scan. With thousands of entries in one folder that is quadratic, and most of the time goes into rereading a directory that does not change during the check.

I want an object that lives for one check and remembers each folder's listing. It should keep the exact names in a set and keep a map from a case-folded key to the one entry with that key. A name folding like another marks its key as ambiguous, which I store as an empty value. Real entries are never empty, so the empty value cannot be confused with a match. The cost becomes one listing per folder plus a hash lookup per name. I keep it separate from the free function, which stays for one-off lookups. The free function cannot use the cache, because only a caller checking a whole catalog can promise that the folders stay unchanged meanwhile.

Hashing needs a key, and QString::compare with Qt::CaseInsensitive gives only a comparison, not something I can hash. So I fold each character with QChar::toCaseFolded, joining surrogate pairs first and splitting the result back into surrogates when needed. The intent is that two names fold alike exactly when the case-insensitive comparison called them equal. I also switch the single lookup to compare folded keys, so that both paths share one notion of "equal ignoring case" by construction. I keep the Listings struct behind a unique_ptr so the Qt containers stay out of the header. The class is made non-copyable.

There are several edge cases. An empty name returns nothing at once, as before. An exact match is still returned as the caller spelled it; in the index it comes from the cached set instead of QDir::exists. A folder that does not exist lists as empty and is cached like any other, so repeated misses under it cost nothing more. Non-BMP characters must not be split when folding. Two entries such as "Same.png" and "SAME.png" must leave both unmatched, while an exact request for either still finds it.

On Windows the system already looks names up ignoring case and never lists the folder. There the index can forward to the existing function, and the listing counter can report zero. The header needs the class, a forward-declared Listings and <memory>. The checker still has to be switched to hold one index for a whole check and call it instead of the free function. To make the cost testable I count listings in an atomic counter, which any caller can read through FolderListingsRead.

One test should build a catalog of thousands of games whose poster names differ from their files only in case, with QR names that match nothing. It should assert that the whole check reads only a handful of folder listings, that every poster is found, and that every QR image is reported missing. A second test should run a set of names through both the index and the single lookup and require identical answers. The set should include exact names, case variants, a name that is ambiguous between two entries, and a Cyrillic name.